Every frame is redrawn and presented even when it is identical to the one already on screen. An idle program that keeps calling the drawing functions in its loop therefore does the whole flush, draw and buffer swap every frame, which wastes CPU, GPU and battery. A frame should be drawn and shown only when it would differ from the one on screen. That covers a change in what it draws, a change in a shader uniform it sets, and a change outside the frame that affects the result, such as a texture being loaded or the window being exposed or otherwise disturbed.

As far as I can tell, ending a frame currently flushes whatever the batch has gathered and presents it without any check. The batch already holds a complete description of the frame's draws: vertices, colours, textures and shader switches. It is also already selective about what it keeps, since the existing test drops alpha-zero draws only where they change nothing. So the natural approach is to keep the previous frame's record and compare the new one against it. If they match, neither the draw nor the swap happens. Skipping only the swap would still cost the GPU work. Skipping only the draw would present a stale back buffer.

The vertex stream alone cannot tell me everything. A call like SetShaderValue changes GL state outside the batch, so two frames with the same geometry but a different `tint` would look the same to the comparison. Uniform values set during the frame need to go into the record, in order, next to the draws they affect. Another option is to compare GL state wholesale, but that is much heavier and harder to get right than recording what the frame itself does.

Some changes happen outside any frame and cannot be seen in the record. A newly loaded texture may reuse the id of one that was unloaded, so the same id can point at different pixels. An expose, resize or restore event can leave the window contents damaged regardless of what was drawn. For these I will mark the next frame dirty so it is drawn unconditionally: texture loading and updating will set the flag, and so will the event handling in poll_input_events. The first frame has no predecessor and must always be drawn. Once a frame has been drawn, the flag is cleared, so an identical frame after it is skipped again.

The test should exercise all of this through the boolean that batch_end_frame returns. The first frame is drawn and an identical repeat is not. Moving a rectangle by one pixel forces a draw, and so does changing only the uniform value, after which a repeat is skipped again. Loading a texture forces a draw of an unchanged frame. A pushed SDL_WINDOWEVENT_EXPOSED also forces one, and the frame after it is skipped.